A proxy that accepts the TCP connection and then never answers should not leave the SSH session hanging. The session's connection time-out must end the wait, and the user should get a clear "no answer in time" failure. Nothing currently pins that behaviour down. The proxy handshake also has two near-identical copies of its wait-and-time-out handling, one for sending and one for receiving, so a fix to one can easily miss the other. I want one shared behaviour for both directions and a test with a silent proxy that proves a short connection time-out is honoured.

In the anonymous namespace, `sendAll` and `receive` each loop on a non-blocking socket. After a call that does not move data forward, each repeats the same steps. It checks errno for EAGAIN, EWOULDBLOCK or EINTR, works out the time left until `deadline` from `nowMs()`, and polls for POLLOUT or POLLIN. If no time is left or poll returns 0, it sets `timedOut` and gives up. The only real difference is in `receive`: a zero-byte read means the proxy hung up, so it stops without setting `timedOut`. A zero return from send carries no such meaning, and that path goes on to poll.

I will pull this into one helper that both loops call after a step that makes no progress. It takes the fd, the return value, the poll event, the deadline and the `timedOut` flag. To keep today's behaviour exactly, it treats n == 0 as a hang-up only when the event is POLLIN. Hard errors still return false without `timedOut`. Only an expired deadline or a poll timeout sets it. A poll that fails with -1, for example on EINTR, still returns true and lets the loop try again, as it does now. I prefer this to adding a per-direction flag or leaving the copies apart, because the time-out rule then lives in one place. I will also sort the includes so `<cctype>` follows `<arpa/inet.h>`.

The caller probably turns `timedOut` into the "no answer in time" message; I still need to check that. The test fixture needs a way to set the session's connection time-out, through `setConnectionTimeoutTicks`, with a default that leaves existing cases as they are. The new case uses a "silent" SOCKS5 test proxy that never replies. I still need to confirm the test proxy supports that kind. The case sets a short time-out and expects the "no answer in time" text, so it shows the deadline ends the handshake wait and is not reported as a hang-up or an error.